The GTK parts (menus, About window, message boxes) always open on an X11 display, so on Wayland they depend on XWayland. They should open on whichever window system the bird itself runs on. The X11 path also needs to keep working. If the X11 libraries cannot be loaded there, the bird should stop with a clear error saying why, rather than failing obscurely.

Today RunOnX11 reads GDK_SCALE, builds the session and main loop, and hands the GTK module loader only `session.displayName()`. The module assumes that name is an X11 display. The Wayland paths instead pass whatever DISPLAY holds, so GTK ends up on XWayland. I am changing the module's entry point and the loader's constructor to take an explicit display kind. Because that changes the module ABI, kGtkModuleAbi goes from 3 to 4, and a stale libtapperbird-gtk.so is then refused rather than called with the wrong arguments. The Wayland callers pass the Wayland kind with an empty display, meaning the environment's own. Here I pass the X11 kind together with the session's display name, so this path keeps the behaviour it had.

The X11 libraries are probably being opened at runtime now, so a Wayland-only bird need not load them. That means this path has to open them itself before anything touches Xlib. It has to happen at the very top of RunOnX11, before the session is constructed. On failure I throw a std::runtime_error that carries the reason, because there is no useful fallback from inside the X11 path. Whoever calls RunOnX11 still needs a look, to confirm that the exception reaches the user as a message. A test should check that the display kind passed to the module is X11 here, and that a failed library open produces the "cannot load the X11 libraries" error with its reason.